The `convert` command of vellumport-cli is hard to script and to follow on long runs. It prints only the database path, so a script cannot tell from the output how many messages were not saved or whether a mailbox was read to its end. It has no way to keep the log in a file the way `list --log` and the window's Log command do. While it scans and saves, nothing says which step is running. I want machine-readable output (`--json`), a saved log file (`--log LOGFILE`) and a labelled progress line for each scan and for the save.

Today RunConvert parses `--new`, `--into` and `--html-body` plus the file names. It then scans each file with RunScanJob and runs the SaveJob. On failure it writes "database not created" to standard error and returns 1. Otherwise it prints target.DatabasePath() and returns kExitSomeNotSaved when NotSavedCount() is above zero or some file was incomplete. There is no structured result and no way to save the log. The progress bar on the terminal has no label, so with several files and then the save it is unclear what is moving.

Saving the log already exists as a static SaveLog helper inside the list command, which uses WriteLogFile and then logs LogSavedText. I don't want to copy that. The terminal host is being reworked anyway to get a labelled, rate-limited progress line, so SaveLog becomes a member of TerminalJobHost and both list and convert call host.SaveLog(path). The host also gets SetProgressLabel with a ProgressUnit. Scans use PerMille, shown as a percentage. The save uses Messages, shown as done/total with a rate. Before each RunScanJob I set "Scanning " plus the file name, and before constructing SaveJob I set "Saving". The scan command and list get the same labels, and list gets a "Listing " label for its message-list fill.

For `--log` I parse the next argument and return UsageError with "--log needs a file name" when it is missing, the same shape as the other value options. I keep the path as given rather than passing it through AbsolutePath. I save the log after the outcome is known, so the log file also holds the failure line when the database could not be made. That matters: a failed run is exactly when someone wants the log. The order of returns therefore changes. I compute `saved`, print either the error or the result, then call SaveLog. If either step failed I return 1, and only then do I fall through to the not-saved/incomplete status of 3. A log that cannot be written is a hard failure, as it already is in list.

With `--json` the success output is one compact line holding `database`, `notSaved` as qint64, and `complete`, which is `!incomplete`, each file having to be read to its end. On failure nothing goes to standard output, in JSON mode as in plain mode. The error stays on standard error, so scripts should check the exit status first. I keep the trailing newline in both modes so line-based readers behave.

The help text has to change too. The usage line gains `[--json] [--log LOGFILE]`. The description explains that `--log` saves the log as the window's Log command does and lists the JSON keys and what `complete` false means. The exit-status text says 1 also covers an unsaved log. It now says "errors" rather than "log" on standard error, because the host now filters echoed lines: errors always, per-message lines only when verbose. The list help is adjusted in the same spirit.

Tests should pin down several cases. `--log` with no value is a usage error. A successful convert with `--json` emits parseable JSON with the three keys and the right notSaved count. An incomplete source gives `complete: false` and exit 3. An unwritable log path gives exit 1 even though the database was written and its path or JSON was printed. A failed database with `--log` still writes a log file containing the failure line.